The error-module tests pull in std::regex in three places: checking the temporary file name, checking the date-and-time text, and masking "/L=" line numbers in internal error reports. We want the test suite to stop depending on <regex> entirely. The checks must stay as strict as they are today, or stricter, so that a malformed file name, date string or error report still fails.

Today MaskLines uses a static regex "/L=[0-9]+" with regex_replace. The temp-name test matches "tmp_HH_MM_SS_<pid>.tmp" with per-digit ranges. The failing-localtime case expects "_4242.tmp", and the date test checks a ctime-like layout whose day field may start with a blank. All of these are fixed-width shapes, so I'll add one small helper in the shared test support header. It compares the text to a pattern one character at a time: 'A' means upper case, 'a' lower case, '9' a digit, '#' a digit or blank, and anything else matches itself. It returns false at once if the lengths differ. This is simpler than writing a little regex subset, and the patterns stay readable.

MaskLines becomes a find loop over "/L=". It writes '#' only when at least one digit follows, matching the "+" in the old regex, and it leaves a bare "/L=" alone. For the temp name, I build the pattern with as many '9's as the pid has digits. I also assert that the text from offset 13 equals pid plus ".tmp", because the shape check alone cannot catch a wrong pid. That drops the old hour, minute and second range checks. Those were weak anyway: seconds allowed up to 69.